The check that a signing team looks right before a group's container is trusted still compiles an ICU regular expression in this file. That keeps the program bound to ICU's C++ regex classes while the rest of the program is moving off ICU's C++ classes. The team rule should keep its exact present behaviour, including how `$` treats a final line terminator, without this file needing ICU.

Today `isSigningTeam` lazily compiles `^[A-Z0-9]{10}$` into a static `icu::RegexPattern`. It converts the team from UTF-8 and accepts it if `find` succeeds. `groupIdentifier` then requires the group to equal the team plus `groupSuffix`. This file is among the last that pulls in `<unicode/regex.h>`. The formatting and calendar code elsewhere now go through ICU's C functions loaded via `IcuFormatLibrary`, probably to shed the cost of linking ICU directly. I could also load ICU's C regex functions the same way. But a ten-character ASCII class hardly needs a regex engine. So I call `matchesSigningTeam` from `TextRules.h`, where the other text rules live, and drop the anonymous namespace and the ICU include here.

The catch is ICU's `$`. Without multiline mode it also matches just before one final line terminator, so ten valid characters followed by a single trailing terminator pass today. The text rule has to keep accepting that, or behaviour changes silently. I keep a comment at the call site saying so. Tests should pin that case alongside the plain ones. Ten uppercase letters or digits pass. Nine or eleven fail. Lowercase fails. Two trailing terminators fail, and so does a terminator anywhere other than the end. I still need to check which terminators ICU counts and mirror exactly those.